A fixed-size record whose stored size differs from the expected one is refused only when loaded through the entry-detail loading path. Any other route through the base load accepts it. Saved back later, such a record gets padded with another record's bytes or cut short. Every load of a fixed-size record should refuse a size mismatch, while finding the last index should still count records of any size.

Today `__MCBaseData::LoadCurrent` stores the host's reported count in `HostCount` and clamps `DataSize` to the capacity. The size check lives only in `__MCEntryDetail::LoadWhole`, which compares `HostCount` with `LoadSize()` and zeroes `DataSize` on a mismatch. Any caller that goes to `LoadCurrent` directly skips that check. I'd rather not make every caller remember to use `LoadWhole`. Instead I'll give the base class a `RecordSize`, where 0 means any size, and have `LoadCurrent` fail with `DataSize` 0 when the count differs. `MCTuplet` sets it to `TupletDefinition::kSize`. `LoadNext` and `Load` then call `LoadCurrent`, and `LoadWhole` with its header declaration goes away.

`LastIndex` needs care. Its probe must still step over records of the wrong size, so I set `probe->RecordSize` to 0. `HostCount` loses its writer here, so its declaration and any other readers still need a look, and so does whether `LoadSize()` is still used. Tests should cover three things: a short or long record refused with `DataSize` 0, an exact-size record loaded, and `LastIndex` counting past a record of another size.